The grid sample frame only shows plain text and number cells with letter headings, a few alternating row colours and a sort of column A from the popup. It does not show what the grid can really do. Someone trying the library cannot see check boxes, drop lists, arrows, text running into empty neighbours, borders and bevels, bitmaps beside text, joined cells or multi-selection without writing their own code. The sample should show each of these in one window. Editing by double click and sorting column A from the popup should keep working.

Right now the sample builds its grid in the constructor of `CSampleGrid`. It takes the parent window, calls the `CGridCtrl` constructor, and then fills 400 rows by 26 columns. Every third column starting from B holds a two-decimal number and the other columns hold "A1"-style text. Every tenth row gets a pale background. It turns the popup on by writing `GetSheet()->m_bPopupEnabled` directly, and it appends a "Sort by column A" item. That covers a narrow slice of the control. Users see text and numbers but none of the built-in cell types, borders, bitmaps or joins.

I want one column per feature, so I am replacing the letter headings with a table of names. Column 1 holds check boxes through cell type 2. Each row gets a label, a checked or unchecked value, and one of the `GRID_CHECK_*` styles. Column 2 is a drop list through type 1, with newline-separated choices in the label and the current choice in the text. Column 3 is an arrow through type 3, with a direction parameter. Column 4 holds long text on some rows. Columns 5 and 6 stay empty so the text has room to overflow. Column 7 cycles through border masks and names them. Column 8 shows a bitmap beside a word, column 9 keeps the number, and column 10 holds a note that is clipped with an ellipsis on some rows. I am moving the per-row filling into a `FillRow` helper. Its `put` lambda applies the banded background, stores the cell and clears the mask, which keeps each column's setup short.

The joined block needs care. The origin cell carries `SetJoin(1, nCols, nRows-1)` and every other cell in the block gets `SetJoin(0, dx, dy)` pointing back to the origin. I am placing it at column 4, rows 6 to 11, across columns 4 to 6. The overflow text goes only on even rows outside 4 to 7, so it never runs into the join's first two rows. Rows 4 and 6 have no overflow text even though they are even.

Bitmaps need a `CGridBitmap` that outlives the grid's use of it. I am building small swatches with a `wxMemoryDC`, wrapping them with `GridMakeBitmap`, and keeping them as `unique_ptr` members. I also want to call `RegisterFont` and other virtual setup after the object is fully built. So I am switching to two-phase creation: a default constructor, then `Create(pFrame, wxID_ANY)`, which calls the `OnGridSetup` override. `OnInit` then calls `wxInitAllImageHandlers` and focuses the cells child window. The popup now goes through `EnablePopupMenu(1)` instead of writing to the sheet field directly.

For multi-selection, I am calling `SetSelectionMode(1)` and marking two starting blocks with `MarkRange` after `AdjustLayout`. `SetSelectionMode` has a default for its second argument. I am also turning on cell tips, key acceleration and drag scrolling. Since the check box and drop list cells handle their own clicks, the double-click override has to respect `nProcessed`. Otherwise a double click on a check box would also open the editor.

To test this, I would check that each column draws its type, that clicking a check box toggles it without opening an editor, that the drop list opens, that overflow stops at a non-empty neighbour, and that the joined block moves the current cell as one unit. The sort item should still reorder column A. The two starting selections should be replaced by a plain click.